When the product runs as a service under a configured name (the Servicename setting), an update stops that service and its keep-alive, but afterwards only tries to start the fixed "Merovix" and "Merovix_KeepAlive" services. The configured services stay down after a successful install, and the final message can still say the service was restarted. The restart should bring back every service the run actually stopped, including after a stop that fails midway. It should report failure only when one of those stays down, not when a fixed name that was never installed fails to start.

Today StopProduct checks for the "Merovix" service. If it is there, it stops ConfiguredServiceName() + "_Keepalive", renews the signal file, waits for it to be taken, stops ConfiguredServiceName() itself, and then ends the DICOM servers. Restart knows none of these names. It looks at the member flag service_mode_ and calls RestartService for the literal "Merovix" and "Merovix_KeepAlive", and the run counts as restarted only if both reach kServiceRunning. With a configured name such as "Merovix_Praxis", the services that were stopped are never started again. Meanwhile a fixed keep-alive name that may not exist on that machine decides whether the run says it failed.

A second issue is how stop and restart share state. They talk through four members: service_mode_, restart_desktop_, desktop_ended_ and signalled_. These describe a mode, not what was actually done. signalled_ is set only after CreateSignalFile returns, so a failure inside the create leaves a possible file unaccounted for. The catch around StopProduct calls Restart on whatever those flags say at the moment of the throw.

I want the stop phase to write down what it touched and hand that to the restart. StopProduct takes a StopRecord and fills it as it goes. StopService appends the service name before it issues the stop, so a stop that throws still leaves the name to be started again. RenewSignalFile stores the path before creating the file. The desktop branch stores desktop_program_ and whether the program ended within its wait. Restart, and the restart in the catch, receive the same record. The four members go away. Restart now treats a non-empty service list as the service case and a non-empty desktop path as the desktop case. RemoveUntakenSignalFile checks the recorded path instead of a flag.

The code suggests a narrower fix: call ConfiguredServiceName() again inside Restart. I prefer not to. That rereads the setting, and it would start services the run never got as far as stopping. The names the stops really used are the exact list to undo. I still start "Merovix" and "Merovix_KeepAlive" first, as before, because existing installs rely on that. After them come the stopped services in reverse stop order, so the one stopped last comes back first. Names already in the list are skipped, compared case-insensitively with AsciiSameText, since the stop uses "_Keepalive" and the fixed name is "_KeepAlive". The overall result counts only services that appear in the record. A fixed name that fails to start but was never stopped does not turn the run into a failure.

Some edge cases need care. With the default configured name, the stopped names match the two fixed ones regardless of case, so nothing is started twice. If Terminate of the diagnose tool throws before any service stop, the record is empty and nothing is restarted. That matches the old flags at that point. On the desktop path, the existing rules for the system account and for a copy that never ended stay as they are, only read from the record. The header needs the StopRecord struct and the vector include.

The tests should pin down several things. The service-branch sequence must start "MerovixServer" and then "MerovixServer_Keepalive" after the two fixed names. A configured service that fails to start must give RestartFailed. A failing "Merovix_KeepAlive" beside a configured name must still end as Updated. It is probably also worth covering a stop that throws partway, to check that exactly the services stopped so far are started again and that the signal file is removed.